When a record controller is opened from inside a project, it behaves as if it stood alone. Its play controls dock inside the controller's own frame rather than at the foot of the project's window. Nothing in the controller shows where the project's playback is.

The controller should put its play controls in the project's frame whenever it was made for a project's view. It should also offer a slide bar that follows the project's play group: the frame count, the in and out limits, and the current position. The bar should be visible only while there is playback to follow, and dragging it should move the project's playback.

Today `FindDockSite` asks the app for the pending create parameters as four DWORDs, does nothing with them, and always returns `this`. The comment says as much: the values are 32-bit numbers and carry no window. So `SetupPlayControls` always ends up docking `m_playBar` in the controller's own frame. It also keeps the dock site as a `CFrameWnd*` in `m_dockSite`. That is a raw pointer, which today always names the controller itself; once it names a window the controller does not own, it can outlive that window.

To find the project's frame I need the real parent window the controller is being created under. I plan to ask the app through a call that returns a `CWnd*` (`GetPendingCreateParent`); that accessor still needs checking, or adding, on `CVidraApp`. The parent is the project's view, and its parent is the project's frame. I accept that window only if it is really a `CFrameWnd`; otherwise I fall back to `this`.

I store the site as an HWND, and only when it differs from `this`. On each later call I resolve it with `CWnd::FromHandle` and `dynamic_cast` it to `CFrameWnd`. If the project's frame has gone away, the lookup should probably yield only a temporary `CWnd`, so the cast fails and I dock in my own frame instead of touching a dead object. This change of `m_dockSite`'s type has to be made in the header too.

For following the playback, I add a `CSimplePlayBar` member. It is created in `OnCreate` with `CBRS_BOTTOM` under its own id, docked at the bottom, and hidden at first. `FollowPlayGroup` then:
- asks the bar for the project's measurement view and takes that view's play control, if its window exists;
- queries the frame count and follows only when the count is above zero;
- shows or hides the bar only when its visibility actually differs, comparing the values negated so BOOL and bool agree;
- reads the in and out limits, falling back to 0 and count−1 when either query fails;
- pushes the count, the markers and the current frame into the bar.

Lookup belongs on the bar itself (`FindMeasurementView`). That lets the frame and the bar's own posting path share it. It saves and restores the project view's child-frame cursor around `FindPlayGroupView`, because the bar may ask while a download is in the middle of that walk.

Something has to call `FollowPlayGroup` repeatedly, probably a timer or the idle update. That hookup still needs a look, as do the header declarations: the member, its id, a `GetSimplePlayBar` accessor for tests, and the new method. Edge cases to keep in mind:
- a controller with no project, where the lookup returns null and the bar stays hidden;
- a play control whose window is gone;
- an empty recording with a count of zero.

A test should open a controller in a project and wait until the slide bar is visible and finds the measurement view. It should check that the slide's maximum equals the play control's frame count minus one. It should then drag the play pointer with the mouse and expect the project's current frame to move off zero and match the pointer's value. I also want to confirm that the play controls appear in the project's frame. Finally, the existing record-option cases should keep passing, including the new fixed-scale one.